Loading a skin description has no upper bound on how many records a section may list. Each record reads about a hundred keys whether they are present or not, so a malformed or hostile description with a huge section makes loading crawl. Such a file should be refused with a clear skin-description error naming the section, the count and the allowed maximum. Separately, the same four font keys (name, style, height, colour) are walked by hand in some twenty record classes. They should live in one place, without changing any record's key order or defaults.

Right now `LoadList` loops directly over `ini.ReadRecordEntries(section)`, creating a record for every entry and loading it. There is no check on the count, and each record reads its whole field walk. I'll take the entries into a local list first and throw `ESkinDescriptionError` when the size is greater than the record limit. The message will give the entry count, the section and the limit. The comparison is strictly greater, so a section with exactly the limit still loads. The limit is defined elsewhere, and I still need to confirm it sits comfortably above any real skin.

For the fonts, each class repeats the same four `v.` calls, but the order is not uniform. Buttons, panels, the hint window and most controls go name, style, height, colour. Caption, menu item and main menu item go name, height, style, colour. The menu item also slips `unenabledfontcolor` in before `fontcolor`. Since the visitor both reads and writes, the call order probably decides the key order in saved files, so I keep every class's order exactly. A shared helper therefore takes an order switch and an optional hook that runs just before the colour.

A free function that takes the key names lets a prefixed font set reuse it later. A small base struct then holds the four fields with their existing defaults (Arial, style 0, height 14, colour 0). It exposes a protected `VisitFont`, and the classes that carry fonts inherit it instead of declaring the fields themselves. The hint window here probably needs the same base, which I have to check in the header.

Tests should round-trip one record of each affected class and check that the written key order and the defaults for missing keys are unchanged. The menu item's disabled colour must stay between style and colour. Separately, a section at the limit should load, and one just over it should throw with the right section name.